When a second upgrade runs against the simulated gimbal, its blocks end up merged with the first upgrade's recordings. This happens after a fresh gimbal is answered with an enter request, or after the updater restarts on a port that is still open. Each upgrade's images should be recorded and written out separately so they can be checked one by one.

Today the simulator keeps only a global segment counter. The Record's latest map is keyed by that segment, and blocks(segment) reads from it, so a restarted upgrade just keeps counting segments. writeSegmentFiles walks max(kToolSegments, sim.segment() + 1) of them, which means a second run's images land under higher numbers or overwrite earlier blocks. The protocol side needs to track which run it is in and what started that run. The worker's publish already takes protocol_.run(), runStart() and runSegment() and stores a RunInfo per run in Record, alongside a latestByRun map keyed by (run, runSegment).

In GimbalSim I want read-only accessors that mirror blocks(): runs() returns the RunInfo vector, which always holds at least the first entry. runBlocks(run, runSegment) returns an empty map for an unknown pair instead of throwing, so the file writer can trim trailing empty segments the same way it does now. The existing blocks() and image() stay keyed by the global segment. A test should play two full upgrades on one open port, with a late link reply in between that must not start a new run. It should then check that there are exactly two runs, that the second starts as FirstBlockAgain, and that each run's images match its own file.